Record and RecordBoard in CEditRecorder each carry their own copy of the same undo-step logic. That logic skips capturing while a gesture is open, otherwise captures before, runs the change, captures after and keeps the step. Only the thing captured differs. Keeping two copies in step is error-prone, so the logic should live in one place with no change in behaviour.

Today Record and RecordBoard are near-identical bodies. Each checks m_open and, if a gesture is open, just runs change() and returns. Otherwise each takes a CBoardRecord before, runs change(), and passes before plus a fresh capture to Keep with the same name, mergeKey and time. The only difference is the capture: CaptureObjects(m_experiment, scope) for a scoped edit, CaptureBoard(m_experiment) for the whole board. Any fix to the open-gesture rule or to how steps are kept would have to be made twice.

I'll pull the shared sequence into one private helper that takes the change and a capture callable returning CBoardRecord. Both public methods become one-line forwards with lambdas capturing by reference. That is fine because the helper calls them synchronously, so scope outlives them. The helper needs a declaration in the header's private section next to Keep. Calling capture twice must give the same before and after snapshots as before. Existing tests for Record and RecordBoard should pin three things: no step is recorded while a gesture is open, merging by mergeKey still works, and scoped and whole-board undo still restore the right state.